Going back in the DPLL search still undoes every counter on the trail, including the branching scores. Each decision level already keeps a saved copy of the scores, so this work is redundant. Backtracking should only reverse clause counters, and the class comments should describe that.

Right now undoTo only dispatches. It checks whether clauses_.width() equals kClassicClauseWidth and calls undoClauses with either that width or 0. The templated loop pops trail_ back to trailSize, watches the propagated_ boundary, and reverses the counters each literal changed. The scores are already saved per level through saveScores and restoreScores. Once restoreScores puts a level's 2n scores back, the undo loop only has to reverse the clause true/false counts. With the score work gone, keeping a separate width-specialized copy of the loop probably is not worth the template and the dispatch. So I fold the loop into undoTo, drop the undoClauses declaration from the header, and fix the comments that claimed no node copies anything.

Every path that calls undoTo must still restore the scores for the level it returns to, including a return to the root. I still need to check each call site for that. Tests should cover both classic-width and general instances. They should check that scores after backtracking equal the scores before the decision, and that solve results are unchanged.